Each mini-game builds its frame and shell traits inside its own window source file: section names, window IDs, help and results keys, and flags such as whether the window supplies the score arrays. Because these settings are spread across many game files, they cannot be seen or compared in one place. Pairs should take its frame and shell configuration from one shared per-game description, like the other games.

Today the Pairs window file has two helpers in its anonymous namespace. PairsFrameTraits fills an SGameFrameTraits with the "pairs_wnd", "pairs_field_border" and "pairs_bottom_border" sections, IDW_PAIRS_FIELD, and scoreArraysFromWindow set to false. PairsShellTraits builds an SGameShellTraits from GID_PAIRS, the help, results and trainer-back keys, IDW_PAIRS_GAME_WND and MakePairsGameWnd, and sets stateKey to "pairs_game_state". Unlike Znax and Numbers, Pairs sets no barId, and it is the one that sets stateKey. So the settings differ slightly from game to game, and the only way to see them is to open each file. Znax, Numbers, AntHead, Geometry and Matches get the same treatment, so the constructors will read *games::pairs::kDescriptor.frame and .shell.

I am dereferencing pointers here, so the descriptor has to fill both fields for every game. The descriptor is probably a constant set up at namespace scope, which raises an ordering question: CPairs_MainWnd is built at runtime, not during static initialization, so reading the descriptor from its constructor should be fine. Whatever builds the descriptor must still refer to MakePairsGameWnd. A test should pin down that the Pairs descriptor carries exactly the old values: the sections, the field ID, no bar ID, scoreArraysFromWindow false, and the "pairs_game_state" state key.